Two cleanup gaps leave sessions open in the lower library. First, if the host runs its cleanup for a session while that session's open is still between registering the cleanup procedure and recording the session, the cleanup finds no record. The session and the open then fall out of step. Second, a parent whose close was put off until its children finished is closed only once its child list becomes empty. A parent that gains a child after the close was put off therefore stays open below for good, along with that child. Both cases should end with everything closed exactly once.

Today sessionCleanupProc closes a session with attribute 1 and returns 0, but it works from the record. An open that has already registered the cleanup procedure but not yet called registerSession has no record, so a host cleanup arriving in that window has nothing to act on. The open then carries on, or undoes itself, with no knowledge of the cleanup. finishPendingParentClose runs only when a re-registration reports emptiedParent. It does nothing if the parent has gained a child, so a parent whose list never empties keeps waiting for good. The registry's own notes say instead that the close of the last busy descendant closes the marked ancestors.

For the open window, I want the cleanup to close the session below and cancel the open. A mark on the value alone is not enough, because the lower library can hand the same value to a new open once it is closed. So the mark has to name this particular open. I'm adding a tOpenInFlight that openSession begins right before hostSetCleanupProc. registerSession takes it, and undoRefusedOpen takes it as a defaulted pointer so existing callers compile unchanged. A forward declaration keeps this header free of the registry header. When the cleanup has cancelled the open, the undo must do nothing, because the cleanup already closed the session. The open must report HostCancelled and record nothing.

For parents, I'm changing the trigger from "emptied" to "a child left the list", which becomes leftParent in tRegistration. finishPendingParentClose then reruns the whole put-off close. If nothing below the parent is lent out, it closes the remaining children with attribute 1, as a second host close would, then withdraws the host registration, closes the parent and removes its record. If something is still lent, it closes nothing and marks the busy descendants, so that the last region returned anywhere in the subtree runs the close again. I'm not just widening the empty check, because a child gained while the last busy child's close is under way would still be missed.

Tests should cover these cases. A cleanup fired between registration and record closes the session exactly once and makes the open fail as cancelled. A parent whose close was put off, then gains a child, ends up closed along with that child. A region still lent out in a grandchild defers the whole close until the region is returned.